The read-ahead file layer registers a second name. Files opened under it borrow the lock of another connection in the same process. Their lock calls do nothing, and they always report the reserved lock as held. This is only correct while the lending connection holds a lock that keeps every writer out and writes nothing itself, and the layer cannot check that. The catalogue connections are now being reworked so that each one is keyed and given its file layout on its own. The layer should therefore offer a single name, and every file opened through it should take and report real locks.

The layer registers two names today. `ReadAheadVfsName` registers `g_vfs`. Once that succeeds, it copies it into `g_borrowedVfs` under `kBorrowedVfsName` and registers that too. `BorrowedLockVfsName` hands out the second name. In `Open`, a file opened through `g_borrowedVfs` gets `borrowedLock` set, and the open fails with `SQLITE_CANTOPEN` unless it is the main database and read-only. For such a file, `Lock` returns `SQLITE_OK` for levels up to `SQLITE_LOCK_SHARED` and `SQLITE_BUSY` above that. `Unlock` does nothing, and `CheckReservedLock` always writes 1, so a journal left by the lender is never treated as one to roll back. Files under the ordinary name pass every lock call straight to the system layer.

The trouble is that the borrowed mode's correctness rests entirely on a promise made elsewhere. The lender must hold a lock that keeps writers out and must not write. Nothing inside the layer can see whether that is true. If the promise breaks, a borrower reads pages while a write is under way and never notices a journal. Connections are now opened differently: each is keyed with the password and given its file layout, and a page that fails its check is reported as a damaged catalogue. A borrower reading across a write it cannot see would probably surface that as damage that is not really in the file. I would rather every reader lock for itself, so what it sees is always a consistent state of the file.

One option suggested by the code is to keep the second name and tighten it, for example by checking the lender's lock level before answering. The layer has no handle on the lending connection, so that would mean new shared state between connections for a shortcut whose benefit is only skipped locking. Leaving the name registered but unused is also poor: it invites someone to pick it up again. So I remove the second name outright. That means removing `kBorrowedVfsName`, `g_borrowedVfs`, the `borrowedLock` member, the `borrowedRegistered` flag and `BorrowedLockVfsName`. I also remove the paragraph at the top that describes the borrowed mode.

Some things stay as they are. `Lock` and `Unlock` still call `Drop` before passing through, so the held block is still dropped on every lock change. `CheckReservedLock` becomes a plain pass-through. `Open` no longer needs its `vfs` argument, so the parameter goes unnamed. It keeps setting `readAhead` only for the main database file. The refusal of non-read-only and non-main opens goes away along with the mode it guarded. `ReadAheadVfsName` keeps its `std::once_flag` and still returns `kVfsName`, or null when registration fails.

Outside this file, the declaration of `BorrowedLockVfsName` in its header has to go. Every caller that opened borrowed readers has to open ordinary connections through `ReadAheadVfsName` instead. Each such connection then takes its own shared lock and gets keyed with the password and layout, like any other. I still need to look at where those borrowed readers were created, and whether anything there relied on the lender's transaction to hold a snapshot across several readers. If it did, those readers may now see different states of the file, and that needs thought.

Tests should show the following. A build that still references the removed name fails, so no caller is left behind. Read-only connections through the layer still read correctly, with read-ahead active on the main file. A reader opened while another connection holds a reserved lock or has left a hot journal sees that lock and journal instead of ignoring them. Several readers running beside a writer never read a torn state, and a damaged page still reports as damage through the layer.